A fourth, stronger computer opponent, "master", is being added alongside easy, normal and hard. The headless simulator's command line doesn't know it: asking for a master seat with --seats or --net-seats is rejected as an unknown seat type, and the help text and error message list only the old choices. The simulator should accept "master" (in any letter case) in both seat lists and mention it wherever it names the available seat types, so master lines can be played and measured without the graphical game.

The simulator maps seat words to player types through kSeatNames, a table sized by kPlayerTypes and indexed by type. ParseSeats loops from PLAYER_NON up to kPlayerTypes and compares each word case-insensitively against the table. Elsewhere the enum gains PLAYER_MASTER = 5 and kPlayerTypes becomes 6, so the array now has one more slot. If I leave it as is, the sixth entry is a null pointer, and strcasecmp on it is undefined behaviour. That alone forces me to touch this file, not just the wish to accept the word.

Since the table is indexed by type value, the fix is to add "master" as the sixth entry, in position 5. The loop bound already follows kPlayerTypes, so ParseSeats's loop needs no other change. I could build the list from kPlayerTypeNames instead, but those read "HARD COM" and the like, not the single words users type, so keeping a short local table is simpler. The user-facing text also needs updating: the unknown-seat error, and the usage lines for --seats and --net-seats. Defaults stay the same; master is opt-in. The --net-seats parser probably maps local and remote separately and then uses the computer names; I still need to check that it goes through the same table and bound, or it won't accept master.

Tests should pin down the following. "master" and "MASTER" in --seats give type 5. The existing words keep their values. An unknown word still fails, and the message now lists master. A --net-seats list containing master is accepted. "man", at index 0, stays outside the loop, which starts at PLAYER_NON, so it is still rejected.